The relay paces plain clients through a special-purpose pacer, and it gathers each turn's writes in a hidden static list inside the connection code. The server should own both pieces of per-turn state explicitly. Pacing should identify connections by id rather than by pointer, so that a connection that is gone or replaced cannot be called back in error.

At present the server holds a Pacer, a QObject that keeps a list of Due entries keyed by Connection pointer. Each entry carries a QPointer, and when the entry comes due the pacer calls writeNext on that connection. Which connections wrote in a turn lives in a function-local static vector named gathering(). That static is process-wide, which makes it awkward to reason about and to test. I'm replacing the Pacer member with a general TimerQueue built with the gap, a zero second duration and a callback. The callback takes a connection id, looks it up in m_relay.connections, and calls gapPassed if the connection is still there. That lookup replaces both the QPointer and the destructor's forget call.

I'm also adding a Turn member next to the pacer and passing both into each Connection. The connection's destructor then calls m_turn.remove instead of erasing itself from the static list. The Connection constructor, the accept call and the header includes all change together. Tests should check three things: a connection destroyed while waiting for its gap is never called back; a new connection with a fresh id does not inherit an old wait; and a connection's writes for the turn still go out once, at the turn's end.